When a connection ends, the "not sent" notices for the reads a user asked (dump and the others) decide whether a read had already started by guessing from the engine's state and retry count. They can misreport. A read should count as started only if its own frame actually went out on the line.

Today `Tick` records `endedAt_` as the `CommState` and `RetryCount` of the tick where `Disconnecting()` first holds. `TellDrops` then uses that record, or the current state when none was kept. It counts a read as started if that state lies within the read's range and either is past the read's first state or follows a retry. This is only an inference from where the state machine stood. A state can be reached without its frame leaving the port, for example when the frame sits in `held_` waiting for the line to settle. The first state can also send its frame on the first try and still be judged not started. So `TellDrops` sometimes tells of a drop that never happened, or misses one that did.

I'll record a fact instead. `sentState_` is set in `Transmit` right after `PutBlock`, so held frames don't count. `RunState` clears it at state 1, because a new connection starts with nothing on its line. `started` then just checks `sentState_` against the range. This makes `endedAt_` and its capture in `Tick` unnecessary, so both go.

The tests have to change with it. Tests that only set `CommState` to mimic work in progress must now send a real frame. The `WorkWent` helper should send a clock read with its answer counted in, so the next frame isn't held, and it should name a port. The tests should pin three things: a read whose frame left isn't reported as not sent, one whose frame never left is reported, and a new connection forgets the last sender.